InitializeDirectSound always reports 16-bit sound, effects, module music and music, even when no audio output exists or the run is headless. CD audio is never offered. The capabilities should match what actually opened, and CD music should be offered when a drive answers, so the game does not promise sound it cannot play.

Right now InitializeDirectSound hard-codes SoundCapabilities to SOUND_16BIT | SOUND_SOUNDFX | SOUND_FASTTRACKER | SOUND_MUSIC. Its comment says there is a silent device when no output exists and no CD audio. The rest of the game then believes it has working sound in a headless test or on a machine with no device. The CD bit can never be set. I want the function to try opening the platform's mixed output at a fixed rate, which I declare next to the prototype in the header so the rate has one name. Only a successful open, or an output that is already open, grants the four bits. Headless runs skip the open entirely. The CD bit is added separately when CdDrivePresent answers.

Edge cases: InitializeDirectSound can be called a second time without reopening the output. Failure to open is logged rather than treated as fatal, and the function still returns 1. ShutdownSystem has to close the output. The header comment needs to describe the new rule. The shell test should pin two things. A headless run with no drive gives 0. With a scripted CD drive selected, the result is exactly SOUND_CDROM and the drive is closed again afterwards.